Frustum culling today skips only whole objects. The large ground mesh is always drawn in full, in both the colour and the shadow pass, even when most of it is out of view. Culling should cut the triangles drawn per frame sharply and leave the rendered picture and shadow depths unchanged.

Right now `Camera::computeFrustumPlanes` reads the planes out of the camera's own `matrix()`. That ties the extraction to the camera. To cull the ground's pieces against the headlight's shadow view as well as against the eye, I need the same extraction for any view-projection. So I'm moving the body into a free `frustumPlanesOf(const glm::mat4&)` that the member just calls. I also want a sphere test per piece. The planes keep their unnormalised lengths, and the objects' own culling test relies on that. So rather than normalising the planes, which would change that test, `sphereOutside` scales the radius by `glm::length(plane.normal)`. That keeps the comparison in world units.

The remaining work is elsewhere. `Mesh` has to split large meshes into pieces, and its draw method has to accept a predicate and merge adjacent visible pieces into one draw call. The caller has to turn each piece's box into a sphere. One edge case: a box that reaches past the near plane still has to be drawn. A test should check that culling draws fewer than half the triangles and gives an identical colour image and identical shadow depths.